Log lines that name files show the wrong characters for non-ASCII names. The flow-list "Delete … from ?lo" line converts the file-system name to the messages' OEM charset, but the screen and the log file read the locale's charset. Such names should appear in the locale's charset so they read correctly.

Today FlowList::Remove takes a file name that is already in the file-system charset, which is the locale's. Before logging it, the function passes it through platform::FsToOem. That follows the old rule that log lines show names the way messages carry them. But whatever reads the log, the screen or the log file, decodes it in the locale's charset, so any non-ASCII name comes out garbled. The fix is to write file_name straight into the line and drop the conversion. Without it, nothing here probably still needs platform/charset.h, but I should check that before removing the include.

I am not changing the whole log stream, because it should stay one consistent charset. I am applying the same rule everywhere instead. The attach helpers elsewhere now log path.fs rather than path.oem. Message fields that really are OEM, such as names and subject in cMSG::Dump, get converted when they are written. A test should check that a name with non-ASCII bytes reaches the "Delete" line byte for byte as the file system gives it. Pure-ASCII names should come out unchanged.